Tax settings (tax system, the three tax names and rates, default rate slot, tax-inclusive pricing, default exemption) have no single place that turns the stored tax record in the misc table into a TaxSettings value, or writes one back. First-run setup now needs to store a country's tax preset, and other screens need to read the settings. There should be one shared way to read, load and save them so all callers agree on field names and defaults.

Today the tax settings code gives the TaxSettings type and lookups such as TaxRateForName, but nothing that reads or writes the Record holding them. The first-run code, which is moving to a new place, must write TaxPresetFor(country) into the tax record before Options gets Init. So I'm adding a reader that works on a Record, a loader that opens the tax record by folder, and a writer. I'm following the shape the rounding settings use, with a Read on a Record, a Load by folder and a Write, so both modules look the same. The writer only sets fields and never flushes. That lets first-run call Flush itself and skip setting Init when the flush fails.

Defaults matter for a record that is missing or was never written. tax_system falls back to 0. Each name keeps the value already in a default TaxSettings, rates fall back to 0.0, default_rate to kTaxSlotNone, and inclusive to false. default_exempt is stored as an int and read as nonzero. The loader uses OpenOrNew and then Close without a flush, so reading should not create anything on disk. Callers that read the fields by hand probably need to be moved over, and that still needs a look. Tests should check that writing a preset and reading it back gives the same values, and that an empty folder gives the defaults.